The Sessions dialog lists journals only by start time, shows their last settings in an internal text form, and reads once, on opening, whether a window writes each journal. Players need to see each file's name and the settings in plain words. The "in use" marks should stay current while the dialog is open, so a player does not resume or delete a journal whose state has changed.

Today describe() fills four columns: the start time, taken from the file's complete base name, then the entries, the settings via files::settingsText, and an "in use" mark read once through files::Journal::inUse. Two journals can share a base name and differ only in extension, so I add a File column holding the full file name. The settings column gets its own wording built from pairFacts captions, for example "ROUGE/NOIR, EVEN/ODD; stop-loss EVEN/ODD 3", or "no pair followed" and "no stop-loss" when those lists are empty. The in-use marks go stale because another window can start or stop writing a journal while the dialog is open.

I'll declare refreshInUse() in the header and call it from a QTimer every kInUseCheckMs. It should rewrite only the In Use column and the kInUseRole data of each row. Reading the whole journal again every second would cost far more, and rebuilding the list would lose the selection. After each refresh, pickedChanged() should run so the Delete button follows the new state. The column enum gains File at the front, so the header labels and every index into the columns need a look. Tests should pin the File column, the settings wording including the empty cases, and that a journal opened by another window becomes marked as in use without reopening the dialog.